The two drawn grid controls, the program grid (QlbGridCont) and the patch-layout grid, each carry their own copy of the same scrolling behaviour. That includes pressing in the scroll column, dragging the thumb, the mouse wheel (which acts differently when the pointer is over the scroll column), and the arrow keys moving the selection one row. The copies have already begun to drift, for instance in how a scroll-column press is reported. These behaviours should live in one place so both grids act identically and future fixes apply to both, with no visible change for users.

Today QlbGridCont derives straight from DrawnMouseArea and owns a GridScrollModel m_scroll. It adds a model() helper that refreshes Height from height(), a scroll() accessor, Rows() and RowHeight(), Scroll_MouseDown, an m_dragOn flag, dragTo for the thumb drag, hoverAt to record msX, and wheelAt. wheelAt tests msX against width() minus GridScrollModel::ColumnWidth and calls Action() when the model moves. A keyPressEvent maps Left/Up to Increment(-1) and Right/Down to Increment(1). PatchLayGridCont has near-identical code, with m_thumb in place of m_dragOn. Its Scroll_MouseDown returns whether the thumb was taken, and its pressAt sets the flag from that result.

I want to lift all of this into a shared base, GridScrollArea, sitting between DrawnMouseArea and both grids. The base owns m_scroll, model(), scroll(), Rows(), RowHeight(), msX, the thumb flag, Scroll_MouseDown, dragTo, hoverAt, wheelAt and the key handling. It also gives a releaseThumb() so pressAt can clear the drag state without reaching into a private member. Increment becomes virtual in the base, and each grid overrides it, because each grid's row stepping and its notification to the owner differ. A free helper or a mixin object would still leave each widget wiring its own event overrides, and a base class removes those overrides outright. Each grid keeps its own pressAt, since the cell hit-testing, double-click and context-menu handling are specific to it.

Edge cases need care. The base Scroll_MouseDown has to set the thumb flag itself when the press lands on the thumb, because PatchLayGridCont's pressAt now just returns its result. It must still call Action() on a BarPress::Moved press. QlbGridCont's own pressAt still needs a look for where it handles the scroll column, since it relies on the inherited Scroll_MouseDown. Both grids' wheelAt took the wheel even when nothing moved, and the shared version has to keep that. Keys other than the four arrows must still be ignored so they propagate. Both sources drop the QKeyEvent include. In QlbGridCont the public setRows stays, writing m_scroll, which must therefore be protected in the base.

Tests should pin down several things for both grids. Arrow keys must step the selection and reach the overridden Increment. A wheel over the scroll column must scroll differently from a wheel over the cells. A press on the thumb followed by a drag must move the top row and call Action. A fresh press elsewhere must end the drag, and scroll() must report Height equal to the widget height.